A rendered clip rarely loops cleanly. The length asked for (bars or seconds) seldom holds a whole number of the prompt's motion cycles in a whole number of frames. For example, 2 bars at 128 bpm is 112.5 frames' worth at 30 fps, so played on repeat the clip jumps at the seam. I want a `--loop` option for `render` that makes the last frame lead straight back into the first. It should cover at least the length asked for, adjust the tempo only as much as it must, and report what it chose, so VJ loops play without a stutter.

Right now `renderClip` takes `o.frameCount()` frames and hands the plug-in the time `n / fps` for frame n, starting from zero. The fitting itself (whole cycles, a nudged host or manual tempo, a sentence in `loopText`) belongs with option parsing, where the prompt's program and the clock settings are available. This file needs three things. The help text must describe the flag. The chosen loop must be announced on stdout before rendering starts. The render must be able to begin part-way into the plug-in's timeline, held as `o.prerollSeconds`, probably because Beat Offset or the cycle phase means frame 0 should not sit at time zero.

I can't just add the offset to the first frame's time. The host's bar counter and the plug-in's own clock both advance frame by frame, and per the comment that clock counts at most a quarter second per frame. So before the clip I step through the preroll in `ceil(preroll / min(0.25, 60/bpm))` steps, feeding input and discarding the output, then rewind the input so the clip still starts on the source's first frame. After that, frame times become `prerollSeconds + n / fps`. Preroll failures get their own error message, "the plug-in failed before the clip", so they aren't reported as a frame number. With a preroll of zero, nothing changes.

To test the seam, a test must render one frame beyond the fitted length and compare frame N with frame 0. For that I split `renderCommand` into parsing plus a new `render(const RenderOptions&)`, which lets the test change `lengthSeconds` after parsing. The test should cover cycles shorter and longer than the clip, cycles in seconds, Speed and Beat Offset, and manual tempo. It should check the exact `loopText` in each case and confirm the clip actually moves. A second test should show that a clip rendered without `--loop` does stutter at the seam.